Two tests in the kept-edit window suite (keys typed during a job print, and Change Part In Project pressed during a job print) each carry their own copy of the same setup, job-print run and page checks. The copies have already drifted: one clears shown message boxes before each run and the other does not, and one compares picture widths while the other compares only pixels. Each should set up, run the "All Cabinets / With Cutlist Each" job and judge the printed pages the same way, so a fix to one reaches both and neither checks less than the other.

Both tests start the same way. They add Cab1.k3D, Cab2.k3D and Cab3.k3D at widths 24, 30 and 36, choose index 1 in CabinetList, settle, and assert that StatusBar3 shows Cab2.k3D. Each then defines a local printJob lambda. Before it, each test points Cut1().Printer at the fixture's Printer and sets the JobPrintingA and JobPrintingB timers to a 500 ms step; the lambda clears the printer's records and answers Ok to the paper box. It chooses AllCabinetsJobCutList from the menu and waits until the job is running with Cab1.k3D shown, runs the caller's action, then waits for the job to end with three pictures. After the second run, each test compares the pictures with the untouched ones and gathers the distinct "Cabinet Size: " prefixes from the printed texts.

The copies differ in small ways that look accidental. The Change Part lambda clears Boxes.Shown and the keys one does not. The keys test checks Width and Pixels for each picture, and the Change Part test checks only Pixels. Because assertions inside a lambda only return from the lambda, both tests also need "if (HasFatalFailure()) return;" after each call. That guard is easy to forget in the next test of this kind.

I will make three fixture member functions. AddThreeAndPickA2 does the setup. PrintJobDoingWhileA1 takes the action to run while A1 is shown. ExpectTheJobAsPrinted takes the untouched pictures. Callers wrap each in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test, and the manual HasFatalFailure checks can go. I am not moving the three-cabinet setup into SetUp, because other tests in this fixture do not want those cabinets. I am also not keeping lambdas in the tests, since sharing them is the whole point. The setup that ran once before the first printJob, the Printer pointer and the timer intervals, now runs on every call. Setting the same values again should do no harm, but I should confirm that resetting a running QTimer's interval between jobs has no side effect. By then no job is running.

For the differences I choose the stricter side each time. The print helper clears Boxes.Shown, which the keys test never reads, so clearing costs it nothing. The Change Part action compares Boxes.Shown.size() before and after the press, so it relies on a clean list. The page check compares Width as well as Pixels, so the Change Part test gains a check. That is intended, since the job's pictures should match exactly. The failure message becomes "the picture is not of the cabinet its list names", which fits both tests. The keys test loses its wording about nobody typing, and that loss is acceptable.

Edge cases. ExpectTheJobAsPrinted must assert equal sizes before indexing, which it keeps. The size scan still collapses repeated prefixes only when they are adjacent, so a cabinet printed over several pages counts once. The 120000 ms waits and the Cab1.k3D condition stay as they are. Each test keeps its own trailing checks unchanged: Input.Captions, the project file bytes, StatusBar3, StatusBar1 and the dims text.

Nothing outside this fixture has to change for this. The nearby suites are being tidied the same way, with a shared MakeJob and a shared TypedAndRefused helper. Afterwards both tests should still pass unchanged in meaning. The Change Part test should now also fail if a picture's width differs. The helper should stop a test when the job never starts or never reaches three pictures, rather than letting it go on to compare empty records.